The rent-round page shows this month's collection figures and bills, but nothing more. The landlord has no quick view of how income has gone over the past year. Nor can he see which rooms stand empty, for instance after a tenant leaves and is deleted from the register while their bills are kept. Wanted: a chart on the rent-round page showing the last twelve months and this year at a glance, along with occupancy. Also wanted: a way to open a 房间 list from the page, with 空置房间 among its choices. The chart should stay current after changes, without slowing month-to-month browsing.

Today RentRoundPage::reload opens a LedgerRead on the window's connection and reads the shown month's bills. It fills the month's owed figure, the count of owing tenants and the 本月收款 group title. That is all the page offers. There is a TenantSummary in the figures row, but nothing that looks across months or at rooms. The new pieces live elsewhere: an IncomeChart widget, readIncomeYear for the figures, readRoomRoster with occupancyOf, and a RoomsDialog. This page has to host the chart, feed it, and give the dialog a button.

I'll create the chart alongside the tenant summary in the constructor and add it to rentRoundContentsLayout. It gets a public incomeChart pointer in the header, so the bench can drive it the same way it drives tenantSummary. Feeding it goes into a new showIncome that takes the LedgerRead already open in reload. That way the chart and the month's figures come from one read of the file, not two.

The income year is anchored on today's month, from currentLocalDateTime, not on the month the user is viewing. The chart is "the last twelve months and this year", so it doesn't depend on which month is shown. That suggests a cost worth avoiding. showMonth calls reload every time the user steps through months, and redrawing the chart there would re-read a year of bills for nothing. So reload takes a withIncome flag, defaulting to true, and showMonth passes false. Every other caller keeps refreshing the chart without having to be edited. I prefer this to moving the chart refresh into separate call sites, because any path that changes data through reload can't forget the chart. Only the path where nothing but the displayed month changes opts out.

The rooms button connects through connectGuarded like its neighbours, to a showRooms slot. It runs RoomsDialog modally on the window's dialogParent and then calls reload() with the default. The dialog can probably add rooms by hand or otherwise change the roster, and that would shift occupancy. So the chart should be redrawn afterwards, even when the user only looked. The header needs forward declarations of IncomeChart and LedgerRead for the new member and method.

Edge cases to keep in mind. A file that doesn't exist yet: file.exists is passed through to both readers, which presumably return empty figures. Tenants deleted from the register while their bills remain should leave their rooms counted as vacant. A room added by hand and never let should appear in the roster too. The roster reader also takes regionalFormats(), presumably for room ordering or text. And when the date rolls over while the page is open, the chart updates on the next full reload, not on browsing.

For testing, the bench should pin down a few things. The 房间 list must show every room, including the hand-added one. With one tenant in twenty deleted, 空置房间 must list exactly the rooms left empty plus the never-let room. Reading the year and drawing the chart should also be timed, so that reloading on page entry stays cheap. A functional check that showMonth leaves the chart untouched while closing the rooms dialog refreshes it would also be worth having.